Today every book file is loaded as raw Shift_JIS bytes, so books saved in UTF-8, UTF-16 or EUC-JP come out garbled. Books should open correctly whatever their encoding, detected automatically by default. A book's own settings file should be able to name the encoding by hand when detection guesses wrong.

The settings header holds the Settings struct, with its per-book and global settings, and the helpers that turn it into what other layers read, such as LayoutOf and FormatOptionsOf. Loading currently takes no encoding at all, so the header needs a string field for the book's encoding, placed with the per-book settings. It defaults to "auto", is set by hand in the book's file, and the program never writes it back. Next to the other helpers it also needs a function that turns that string into the loader's encoding value. I keep the field as a string, like CoverColor, so the settings table handles it as it does the other strings.

The conversion should never fail. A name the parser does not know becomes Auto, so a bad value in a file still opens the book. The command-line option is the one place that rejects an unknown value, with a message that lists the accepted names. The settings table, the CLI loader and the reader's loading path all have to pass the encoding through. The book-state test's expected read order also gains Config/Encoding. Tests should cover a UTF-8 book that opens with its encoding named and any replaced characters reported once, and an unknown name that falls back to Auto.